Some starts end badly. With a wrong option or the help switch, the answer text and exit code are put together inside the application object, so a start that cannot reach a display cannot give the same answer. That answer should be the error, then the usage once, under the product's name, and end with 0 for help or 2 for a wrong option. A second instance started from the desktop shows a box that can open behind the window it just raised, so the start hangs until someone clicks. The "more than one group/scenario" error should also keep its error log.

Today `PrepareFreshRun` passes `commandLine_.GetError()` to `ShowUsage`, and `ShowUsage` joins that error, a blank line and `commandLine_.GetUsage()`. The exit code is chosen next to it: 0 when the error is empty, which means the help switch, and otherwise the file-local `kBadCommandLine`, which is 2. `OpenRun` uses the same constant when a scenario is wrong. So both the answer text and its exit code live in the application object. A start that has to answer before any toolkit or display exists cannot produce them.

I want to move both into `CommandLine`. `GetAnswer` returns the usage, with the error and a blank line in front when there is one. `GetAnswerExitCode` returns 0 or `kWrongExitCode`, and `kWrongExitCode` becomes a public constant of 2 on the class. `ShowUsage` then just takes the finished text, and its remaining logic for the terminal, the log and the box probably stays as it is. `OpenRun` refers to `CommandLine::kWrongExitCode`, and the local constant goes. `GetUsage` also has to name the program by `GetProductName()` and not by the application object, since the usage may be asked for before one exists. I could have kept the joining in the app and duplicated it for the no-display path, but then the two answers could drift apart.

For a second instance, `CheckSingleInstance` currently prints the notice and, at the desktop and not unattended, also opens a `wxMessageBox`. That box appears right after `ActivateWindow(title_)` raises the running window. Without a window manager keeping the box on top, it can sit underneath, and the start blocks on a click nobody knows to give. The raised window is already the answer at the desktop, so I drop the box and keep only `PrintToTerminal`, which goes to the terminal or standard error.

In `OpenRun`, when more than one group/scenario is selected, the error is logged with `wxLogError`. I want to call `KeepErrorLog()` right after it so that log is kept like other error endings. I still need to check what `KeepErrorLog` does on the other paths, so the call is consistent with them.

Tests should pin down the answers and exit codes. `-h` and `/h`, even with other arguments, answer with "Usage: Tidewell 2014 " and code 0. `-x`, a bad iteration count and a bad project name answer with code 2. The error should come before the usage, and "Usage:" should appear exactly once. Starts that need the toolkit, such as no arguments, `-v`, or a scenario only the run definition can check, should get no answer. Display detection should also be covered: `DISPLAY`, `WAYLAND_DISPLAY`, an empty `DISPLAY`, and `--display` given in either form.